Radio streams announce the title of the track now playing, but the player ignores it, and there is no way to save a stream while listening. Users want to see what is playing and to record a station, without recording ever interrupting playback.

The abstract PlayerComponent interface today offers only playback status, errors and full screen. Nothing lets the control layer learn the stream's current title, and nothing lets it ask for a recording. The mpv-backed MediaPlayer will observe metadata, media title and audio codec, so the interface needs a way to carry those up. I am adding virtual methods with empty default bodies rather than pure virtuals. That keeps test doubles like ScriptedPlayer compiling: each one overrides only what it needs, for example a startRecording that appends canned bytes to a file.

There are two signals. nowPlayingChanged carries an empty title when the stream ends or names nothing. recordingFailed reports a write failure with the log's cause, and playback continues. The title comes through raw, so cleaning it up and dropping duplicates is up to the control layer. Tests should check that control characters are removed, that a repeated title is ignored, and that the title is cleared on stop or when the channel changes.